When typed text is not a date, StrToDate's refusal only says "'x' is not a valid date". That tells the user nothing about what to type instead. The refusal should show an example date, today's date written in the current short date form, so the user sees the expected format.

Today StrToDate passes its text to the shared converted helper with the word "date". The helper throws EConvertError "'S' is not a valid date". That helper probably serves the other conversions too, so adding a date example inside it would change every caller's message. Instead I make StrToDate call TryStrToDate itself and throw "'S' is not a valid date. Type a date like " + DateToStr(Date()) + ".". The example then follows ShortDateFormat and DateSeparator as the user has them set. The header comment also needs to describe the new message. Dialogs that show this text, such as the date edit test, now expect the longer string, so they need updating.

In the settings test, I pin the full message for each refused case. The example changes with the separator: "12/10/2026." for the '/' formats and "10.12.26." for "dd.mm.yy". The test also keeps checking that StrToDateDef still returns the default. I add a refused case, "12112026" under "dd.mm.yy". It pins that digits with no separators are rejected and that the period form of the example is used.